The per-user store now only keeps region choice, sessions and cached merchant data. Language and theme choices are coming, and they need the same store shared with other services. Today the store is owned by one place and named as a data-layer detail. The store should become a shared settings facility that the region selector, auth and data services all use.

Right now the region selector header forward-declares KeyValueStore. It keeps a KeyValueStore pointer that tests inject through setStore, and otherwise falls back to a published one through store(). Boot owns the store through a unique_ptr. BackendClient, AuthClient, DataService and the region read/store helpers all take it by reference. I am renaming the abstraction to LocalSettings and moving it under settings/. Boot then holds a shared_ptr and exposes it through sharedStore(), so language and theme services can hold it safely without depending on Boot's lifetime. Keeping a second store for those choices would split one file of per-user choices into two.

The selector itself only needs its forward declaration, setStore, store() and m_store switched to the new type. Its behaviour stays the same. Every include of data/KeyValueStore.h has to move to settings/LocalSettings.h. The test fixture's MemoryKeyValueStore becomes kivo::test::MemoryLocalSettings. Tests should pin down that the stored region code still round-trips through normalise, and that Boot's store() and sharedStore() refer to the same object.